Saving to a slot and loading from one each allocate a fresh save-record-sized buffer, about 2 MB, every time. Faulting in those new pages costs more than the actual read or fill, so every save and load carries an avoidable delay. I want repeated saves and loads to stop paying that cost. The slot file format, the atomic write through a temporary file, the missing, short and read outcomes of a slot read, and the error boxes and messages must all stay exactly as they are now.

Right now `ReadSlotFile` calls `files->ReadWhole(SlotFilePath(slot), kSaveRecordSize)`, which returns a freshly allocated vector each call. `SaveToSlot` passes `SaveRecordBytes(theSaveRecord)` to `WriteWholeAtomic`, and that function builds a new `kSaveRecordSize` vector every time. `BeginLoad` does `std::make_unique<SaveRecord>()` on each load. Each of these touches about 2 MB of new memory, and faulting those pages in is the main cost.

I'll keep each buffer alive between calls as a function-local static. For reading, I open the file with `OpenRead`, resize a static byte vector to `kSaveRecordSize`, read into it and hand `ReadSaveRecord` a span of only the `got` bytes. A file that can't be opened, or a failed `Read`, still counts as Missing. A file that is too short still comes back as Short through `ReadSaveRecord`. I should confirm that `ReadWhole` reported its results the same way, because that is probably what decided Missing before. For writing, I'll add a `SaveRecordBytes` overload that fills a caller's vector through `assign(kSaveRecordSize, 0)`. Bytes the writer never touches stay zero, as they did before, and the old value-returning overload wraps the new one so other callers keep working. `BeginLoad`'s record becomes a `static const` unique_ptr.

Statics are fine only because saving and loading run on one thread and never re-enter each other. That is probably true here, but I should check. The reused `SaveRecord` worries me more. If `ReadSaveRecord` doesn't overwrite every field of `into`, data from an earlier slot could leak into a later load, so I need to look at that before relying on it. Tests should cover saving the same slot twice and getting identical files. They should also cover a truncated slot file still giving Short, and loading slot A and then slot B leaving no state from A.